The "data" directory mixes unrelated things: the server database (connection, queries, schema updates, errors), the register's local files (journal, snapshot), registry-backed settings and dialogs, and text/number helpers. The code should be split into areas that say what each part is for, so it reads and grows more clearly.

Today every piece of persistence and helper code sits under one "data/" prefix. That covers atualizacao_esquema, erro_banco, conexao, query and transacao for the shop server, diario_local and retrato_local for the register's own files, dialogos and credenciais_banco, and texto and formato_numero. From an include line alone nobody can tell whether a unit talks to the server or only to local files. I am splitting them into servidor/, locais/, registro/ and valores/ by what each one touches. I am not adding one more level under data/, because the split only helps if the top-level name carries the meaning.

This test is the sale window running against a server the test stops and restarts. It needs erro_banco and atualizacao_esquema, which now come from servidor/, and diario_local and retrato_local, which come from locais/. Every file that includes these headers has to have its include lines updated with them, including the app, benches, till and contingency code, and the include paths in the build files probably need a look too. The only check is that everything builds and the existing tests still pass. Behaviour stays the same.